In the main window, only the clear-results button does anything. The other command buttons do nothing when clicked: add site, remove, import a list, search, filter, count, save as text, copy to clipboard and export to Excel. Double-clicking a site in the site list does nothing either. Every button should run its procedure from the logic libraries, using the window's lists, dialogs, pointer and progress display. Double-clicking a site should act on that site. Until this is done, the window cannot be used for real work.

Right now connectEvents wires only PushButton9, to a member PushButton9_Click that clears m_results under a Guard. The eventFilter handles double-clicks on ListView2 but not on ListView1. The procedures already exist in the site and results libraries. What is missing is the wiring that passes them m_sites, m_results, the dialogs and desktop services, and the window itself as the progress and pointer sink.

I will give every button one connection path, so each click goes through a single command wrapper. The wrapper catches anything that escapes and keeps a count of commands in progress. Keeping that code in its own file stops it growing the form's main file. PushButton9 moves into the same table, with its Guard and error number kept as they are, and its member function goes away. ListView1's double-click is handled like ListView2's. It passes the current row as one-based, or 0 when no item is current, so the procedure can tell there is no selection. The form now also serves as the progress sink, so it must implement setResultsEnabled, which just enables or disables ListView2. The export builds a new spreadsheet for each click through the injectable factory and falls back to the xlsx one. It reads Option2 when it runs, not when it is connected.

The tests should click each button with scripted dialog input and check the effect: the site list contents and count, the pointer mode afterwards, the sheet cells a recording spreadsheet receives, and the clipboard. A double-click on ListView1 with and without a current row should also be covered.